Function definitions in this file still put the opening brace on its own line, while the rest of the codebase is moving to a single consistent style with the brace on the signature line. Bring trimControl and trimControlRight into line so formatting stays uniform and diffs stay clean.

This header defines two inline helpers, trimControl and trimControlRight. They strip characters at or below U+0020 from both ends, or from the right end only. Their bodies are fine. What is out of step is layout: each definition opens its brace on the line after the signature. The project is adopting an attached-brace style for functions, and other sources are being reformatted the same way, including a few long declarations that get wrapped. Left alone, this file would keep churning whenever someone runs the formatter.

I will only move each opening brace up onto the signature line and leave every statement, comparison and comment exactly as it is. That way behaviour cannot shift. Rewriting the loops or swapping in QString::trimmed() is out, since the comment explains why that differs. No new test is needed. The existing tests for trimming blanks and control characters should still pass unchanged, and the formatter should report nothing further for this file.